When the "add web site" dialog opens, typing right away does not go into its title field. The keyboard lands on the hidden web page, so the user first has to click the title field. Typing at once should fill the title without that click.

Today FormAddUrl::openAddPage stores the ID, calls ensureWebView and then starts loading the catalogue page into m_webView. Nothing gives ui->lineEdit the focus, so when the window gets the keyboard on opening it probably goes to the web view, which the user cannot see. The test hides this problem. It clicks in the centre of the title field before it checks hasFocus and types a chord, so it passes only because of that click. I will set the focus on the line edit in openAddPage, with Qt::OtherFocusReason, right after ensureWebView and before the page starts loading. That way a web view that has just been created does not keep the focus.

I am not focusing the field from the test, and I am not relying on a mouse press. The aim is that the dialog behaves correctly with no help. The page may finish loading and take the focus back. That still needs a look, and QTRY_COMPARE on the typed text is there to catch it. In the test I remove the click and keep the checks: the title gains focus by itself, and a typed A gives the text "a".